The printed membership card has no machine-readable card number, so the desk scanner cannot read it and staff have to type the number in by hand. The report layout should be able to print a Code 128 barcode, either of a fixed value or of a row's column, so the card can show its number under the photograph.

The renderer switches over ReportElement::Kind and draws text, fields, lines, rectangles, images, the date, page numbers and sums. It has no way to draw a symbol. Images already go through m_canvas.image(box, ...), which stretches a QImage to fill the box. So I add a Barcode kind and have the renderer build a QImage with Barcode::code128 and hand it to that same call. That avoids teaching the canvas a new primitive. The element reuses its existing fields: text() holds the column name and format() holds the fixed value. A fixed value wins when it is non-empty. Otherwise I read row->value(column).

On a band with no row and no fixed value, where there is no detail row, the value falls back to an empty string. So I need to check what code128 does with empty input, probably returning a null image. The image element's contract says a null image draws nothing, and that would be the right result here too.

Beyond this file, the enum gains the new kind, ReportElement::barcode is added with its comment, and the card report gets a setNumberBarcode toggle. The toggle defaults to false, so existing cards print unchanged. Tests should cover three things: a fixed value wins over the column, a column value is used when the fixed value is empty, and an empty value draws nothing.